The viewer sources are laid out inconsistently. Some switch statements put `case X: return ...;` on one line, while others break the case and its body across lines. Long initializer lists and range-for headers are wrapped in different styles. Include blocks are not sorted. This causes noisy diffs whenever someone reformats a file. The code should follow one consistent layout across the viewer, with no change in behaviour.

In this file, plotItemLabels switches on the analysis kind, and every case sits on a single line with its return. The range-for in unbalanceLabels wraps its string list mid-way after "U13 / V", leaving "U23 / V" on a continuation line. The same single-line-case habit appears in preCompiledKind, recordLimit, preparationOf, startKind and acceptWindow. Two of those functions also mix in multi-line cases, such as AnalysisCustom in startKind and LoggerInPlace in acceptWindow, so the files use two styles side by side. I want one consistent rule so the formatter stops fighting hand edits. Every case label gets its body on its own indented line. The for header breaks after the colon so the whole initializer list fits on one line. Tables are realigned, and includes are sorted alphabetically.

This is purely presentation. Label strings, their order, the kind-to-function mapping and the default returns all stay identical. The "%%" in "Unbalance / %%" must be kept verbatim because it goes through fmt::Fmt. Probably the simplest approach is to run the project's formatter over the viewer sources in one pass rather than hand-editing. No new tests are needed; the existing ones, such as WorkingFileQuestion, should keep passing unchanged.